The benchmarks that set the grid library against plain C++ give a distorted picture today. The storage load goes through Variants record by record. The storage sort builds two Variants per comparison. The storage filter pulls each record's value as a Variant. None of these is how a typed caller would use the library. Each benchmark also runs one iteration and reports one sample, so the machine's other work moves the numbers between runs. The memory counters give a single total, with no split into parts. I want pairs that compare like with like, numbers that are steady from run to run, and memory figures broken down enough to show where the bytes go.

Each benchmark here runs with Iterations(1) and reports one timing. With a million records that is a single long sample, and background load on the machine can shift it a lot. A one-shot comparison between BM_Storage_X and BM_Plain_X is therefore noisy. I would rather keep one iteration per run and repeat the run. Five repetitions with ReportAggregatesOnly give the mean, median and stddev. I also want a custom "min" statistic, because the best of five is often the fairest figure when noise only ever adds time. A small helper applied to every registration keeps this in one place, so no benchmark can drift out of step with the others.

The storage benchmarks currently measure Variant overhead more than storage. Table::Load calls SetValue with a Variant for every cell, including Variant::FromCurrency and Variant::FromDate. The storage now has typed setters: SetInteger, SetString, SetFloat, SetCurrency, SetDateTime and SetBoolean. Each is documented to store exactly what SetValue would store for the matching Variant, and each writes into the definition's place directly when the type matches. Switching Load to these setters leaves the stored contents the same. It makes the load path the one a loader that knows its field types would take. The Currency setter takes a Currency, so I pass Currency::FromScaled directly. The DateTime setter takes a TDateTime, and I hand it 46000.0 plus the day offset.

Sorting by name builds two Variants and calls CompareVariants for every comparison. I want the library's typed comparator instead. It is TkvRecordComparator, from the compare header, built from the storage and the Name definition and queried with Less(a, b). It promises CompareVariants' order, so the sorted result should not change. It also reads records through DataRecordAt, which is inline for exactly this per-comparison use. I build it once per iteration, outside the stable_sort lambda, so its setup is not repeated across comparisons.

For the filter, the criteria item has a new virtual GetTypedSource. The default returns false, and then every record goes through GetDataValue. StorageItem can override it and report the definition's ValueType, the storage and the definition. The filter then tests stored values in place, with results matching what the Variant path would give. I leave Copy null, because there is no column copy here. I keep GetDataValue in place as the fallback. The hits counter already checks that the result is correct, and it should match the plain count.

On memory, bytes_per_record for the controller load is one total over everything Bind allocates. I want to know how much of it sits in the record storage. To get that, I walk RecordAt over every index. For each record I sum malloc_usable_size of the record, its Bytes block and its Cells block. I also add the capacity plus one of AnsiString cells whose text has outgrown the inline buffer, which is capacity over 15. On top of that goes the pointer table, RecordCount times sizeof(void*). Null records are skipped. The remainder of the total is then the column copies, the row lists and the controller's other per-record tables. I also want two more figures. One is the dataset's own bytes per record, measured once by building a throwaway MakeDataSet copy in the plain load benchmark. The other is the extra heap that sorting keeps, computed as a signed difference in case the heap shrinks.

For verification, the hits and row counters should stay identical before and after. The stored values must round-trip through GetValue unchanged. The JSON output should carry the mean, median, stddev and min rows for every pair. I need the vector include for the statistic's signature.